Two forms each build their own text labels and picture-only navigation buttons with the same hand-written steps. One uses a local `arrow` helper and the other an inline `reviewArrow` lambda. The copies can drift apart, and an icon-only button could lose its accessible name or tooltip. Both forms should build these controls the same way from one shared place.

Each form now has its own `label` helper. It creates a QLabel, sets the object name, font and text colour through `app::setTextColour`, moves it and calls adjustSize. The arrow buttons are built twice: once by a file-local `arrow` function, and once by a lambda in `TfrmColreg_Proc::buildControls` that also hard-codes x 636 and size 40×22 and hides the button. I'll move both into the window-setup unit next to `setTextColour`, as `placeLabel` and `pictureButton`, and declare them in its header. The header needs QPoint/QRect includes and forward declarations of QLabel and QPushButton.

The lambda's hide() is specific to the review buttons, so it does not belong in the shared helper. Callers hide those two buttons themselves. The local `label` wrappers stay, because they keep their own defaults: a Times font built from a pixel size, or a default black colour. A test should check that each button keeps its object name, geometry, icon, accessible name and tooltip, that the review arrows start hidden, and that labels are still sized to their text.